The program's settings file can only be reached from inside the recordings code. The upcoming cycle analysis, with its settings and export, needs to read and write the same per-user INI settings. Other parts of the program should be able to open that file the same way, without each building its own copy.

Today programSettings() sits in the anonymous namespace of this file. It builds a per-user IniFormat QSettings named after QCoreApplication::applicationName() and is used for things like the recordings size limit. The cycle work coming to the main window (editCycleSettings, exportCycles) will need the same settings file. I could copy the QSettings construction there, but then two places would have to agree on the format, scope and names. It is better to have one definition with external linkage. So I move the function out of the namespace, unchanged, and place it just before recordingsFolder. The header declares it next to settingsFileName() and now includes QSettings, since the function returns it by value. This follows what I am doing with askFileToWrite in the main window code.

Behaviour does not change. The file path, format and scope stay as they are. I still need to check that no other translation unit defines its own programSettings, because that would now clash at link time. A test should check that a value written through programSettings() from another unit reads back through recordingsSizeLimit(). It should also check that settingsFileName() matches the file that programSettings() returns.